The simulation tests build their launches through the command-line tool's flight-run helper by including a header from the CLI directory. Because of this, the tests and the launcher describe a launch differently, and they drift apart. The tests should set up and fly launches the same way the launch module itself does, so that what they exercise matches what users actually get.

Right now this dispersion test builds its start scenario from a default flight_run::Spec through flight_run::scenarioText(spec, false). It places the run under flight_run::runDir and then looks the launcher up as vessel "L". That ties the test to the CLI's private spec format. It also means the pad vessel name comes from the CLI helper and not from the launch module. I'll switch to the shared test support header. The run directory will come from testlaunch::runDir, and the scenario text will come from talvor::launch::scenarioText(testlaunch::of('C')), so the C variant gets the module's own default description. I'm not keeping a local Spec-to-Description adapter, because that would just carry the CLI's field names and units forward.

A consequence I have to follow is that the module names the pad vessel "Talvor", so the lookup changes to that name. The crew tests show the launcher may still be called "L" once it is airborne. This test only flies until simTime reaches 9.9, while it is still held on the pad, so "Talvor" is the right name here. The guard `if (!v) return s` stays, but that means a wrong name would make the test quietly return an empty result. What has to hold is that the vessel is found and that the thrust readings are still taken with and without dispersion.